Two fault cases need covering and fixing. When a batch's output folder cannot be made or written, because a path part is a plain file or the folder is read-only, the command line should fail with exit code 1, state the folder and the reason exactly once, and start no job. When the window is given files it cannot list, such as a text file named .avi or an empty one, it should list the good ones and name every rejected file with its reason in a single box per add. Separately, the full-disk test's private tmpfs mount and unmount should use a setup the new encoder disk tests can share.

Today FullFileSystemFailsTheJob mounts its own tmpfs on the output folder with size=100k. It skips with a "needs root" message if the mount fails, and unmounts through a small local struct whose destructor calls umount2 with MNT_DETACH. The encoder fault tests now also need a small disk, at 1m, and they fill it to the last byte. Copying that mount-and-guard code into each case would spread it around. So I move it into the fixture as mountSmallDisk, which records each mounted folder in m_mounts and detaches it in teardown next to the process cleanup. The test here then just asks for "100k" and skips with whatever reason comes back. The sys/mount.h include moves along with it, because this file no longer calls mount itself.

The first new case is about the CLI checking the output folder before a batch. I give three clips and two ways to make the folder unusable. One is a path under a plain file, work/a-file/sub, which should give "Not a directory". The other is the outputs folder made read-only, which should give "Permission denied". The behaviour I want is that the batch fails up front: exit code 1, the reason counted exactly once across all output, the folder named on stderr, and no "[1/3]" progress line on stdout. Counting the reason, and not just checking that it appears, is what catches a batch that repeats the same error once per job. The folder check in the CLI probably still needs to be put before any job is queued, and I need to look at where that happens.

Cleanup matters for this case. The loop uses EXPECT and not ASSERT, so the write bit on outputs is always put back afterwards, even after a failure. Without that, the temporary directory could not be removed and the snapshot of outputs could not be trusted. After restoring it I check that outputs is still empty, that a-file still reads "in the way" (so creating the folder never wrote over the file in its path), that the sources are kept byte for byte, and that no encoder is left running.

The second case is about the window. I make eight good clips and put a text file at position 3 and an empty file at the end. Mixing them in checks that one bad file does not stop the rest from being listed, so the jobs model must end with exactly 8 rows. The scripted interaction should have received exactly one information box. It must name the text file with ": Invalid data", which is the start of ffmpeg's probe message. For the empty file I only require its path followed by a colon, because the reason text ffmpeg gives for an empty input may vary. The box must not mention any of the clips that were accepted.

A second add with just the text file must open a second box. That shows one box is given per add, not one box per session and not a message that keeps growing. For this I need the fixture to provide openWindow and the interaction recorder. It now includes mainwindow.h and scriptedinteraction.h, but I still need to check that those helpers are there. The window side probably still has to gather the rejections from a whole add before it speaks, and I need to look at how the source-adding code reports each file today.

Finally, the window is reset before the last checks, so no probe or encoder it started can outlive the case, and I confirm the sources are unchanged.